The demo folder that the README sends users to is covered today only by a test that it passes the checker with no errors and no warnings. Nothing fails if a stray file ends up in it or an expected one goes missing. A test should pin the folder to exactly the files a data folder holds and nothing more.

The demo tests already skip when DemoBuilt() is false, and they check that the folder reports "0 errors, 0 warnings". A folder with an extra file left over from the build, such as a settings file or a scratch output, could still pass that check. Since users copy this folder as their model, I want its contents fixed exactly. I list DEMO_FOLDER with std::filesystem::directory_iterator and put the filenames into a std::set. Then I compare that set against the full list: BKGND.SHL, MENU.SHL, QUICK.SHL, INSTRUCT.SHL, PRODUCTS.SHL, ORDER.SHL, NAME.SHL, LAST.SHL, TXTVIEW.EXE and DEMO.EXE.

A set makes the comparison ignore iteration order. Comparing whole sets catches both missing and extra files in one assertion, and a failure prints both sides. I add <filesystem> and <set> to the includes. The skip guard stays the same as in the neighbouring test, so machines without the built demo are unaffected. If the demo build ever gains a legitimate file, this list has to change along with it.